When a firm's printout form isn't available, the message names the internal class (e.g. "TfoEmiteOrcamentoOuOP"), which users never see. The message should name the form by its window title. The level-list button tests also need to keep working now that the print set-up dialog can be cancelled.

Today printoutUnavailableMessage just puts the class name into "A impressão desta instalação (%1) não está disponível neste programa." A user knows a form only by its window title, so the message should say "Emissão de Orçamentos / Ficha de Produção", not "TfoEmiteOrcamentoOuOP". I'll map the known form classes to their titles and fall back to "Impressão" for any other class. In the test for when the firm's form is missing, I'll spell out the full expected text instead of calling printoutUnavailableMessage. Otherwise the test would just agree with whatever the function returns and would never catch the class name leaking into the message.

The print set-up dialog, foTipoImpr, can now be left by Cancel, Esc or the close box, and leaving it that way starts no job. So the margin-button test's modal handler has to confirm it. When the dialog is foTipoImpr, the handler clicks its Button1 (OK) so the print goes ahead, just as the shared fixture's confirmaImpressao does elsewhere. Other dialogs stay as they are: the margin-data dialog is still filled with "5" and closed.